The calculation report lists its checks and their utilisation, but it cannot show how that utilisation changes with a design parameter. Users want the report command to accept `--dijagram <parametar>` and include that utilisation diagram after the summary of checks, so the reserve is visible in the document itself.

The report writer currently runs through a fixed sequence of section writers. NapisiSazetakProvjera writes section 12, then NapisiUpozorenjaINapomene writes section 13 with the notes, then NapisiOvjeru writes the sign-off. There is no place for a figure between them. TDodatakIzvjestaja already carries optional extras such as the envelope and the combination names, so I am putting an optional pointer to the diagram there. The caller computes the diagram only when `--dijagram` is given, and NapisiIzvjestaj calls a new NapisiDijagram after the summary only when that pointer is set. I am not turning the diagram into a numbered section, because that would renumber 13. It stays a figure that belongs to section 12. Its declaration goes between the summary and the notes, and the trailing comments get realigned.

The picture number follows the sketches 1 to 5. The caption number depends on S.Rez.Vlak (6 or 5), while the Word media file is slika6 or slika5 accordingly. The CLI also needs to pass the extras down to the text and Word writers, and it has to reject an unknown parameter or a missing value. Tests should pin down that the diagram paragraph, caption and reserve lines come right after the summary line. They should also check that the report has no diagram without the option, and that the docx gains exactly one extra picture.